The beam output has no bar schedule. It does not say where bars are cut, how far they run past the point where they stop being needed, or what hooks they carry. Each design code needs its own cut-off and anchorage rules, with the clauses they come from, so that a schedule can be produced and reported under either code.

The base class `ReglasDiseno` is gaining a pure virtual `CorteBarras()` that returns a `CorteBarrasRegla`. So `ReglasClasicas`, the ACI 318-99 rules here, has to override it or it stops compiling. The struct's defaults are 12 db extension, ln/16 past the inflection, one third and one quarter into supports, 2/3, twice the area and 3/4 for a bar cut in tension, 12 db for a 90° hook, 6 db for a 135° stirrup hook and 7.5 cm as the least leg. Those numbers already match the 318-99 values, so the override only fills in `clausula`. The comment records where each number comes from in the 1999 code. The 7.5 cm least leg of the later codes is kept on purpose, even though 7.1.3 only gives 6 db.

I could copy every field into the override. I won't: it would only repeat the defaults and hide the one real difference, which is the clause text. The ACI 318-19 rules get the same treatment with their own clauses. A test should check that `CorteBarras()` for each code returns the expected clause string and the shared defaults. It should also check that the JSON carries `despiece` and `despieceEstribos` with the agreed keys.